When a dataset's select has no ordering of its own, the rows can come back in the order of an index that happens to cover the selected columns, not in the table's stored order. Lists should show rows in table order unless the query sorts them itself.

In Dataset::load, when shapeOf recognises a simple single-table select, I splice the table's rowid in as the first column and keep the rest of the translated text as it is. Nothing pins down the row order, so SQLite is free to walk a covering index, and a grid then shows rows sorted by that index's key. The user sees an order that has nothing to do with how the table holds them.

The fix is to append an order by on the table's rowid, but only when the select has no ordering of its own. I can't add it blindly. An existing order by would clash with it, and an order by appended after group by, limit or union would either change what those clauses mean or fail to parse. So shapeOf gains a flag, ordered, set when the tail it already captures (capture 3) contains any of order by, group by, limit or union. The match is case-insensitive and uses word boundaries. The check is coarse: a quoted literal containing one of those words would also skip the ordering. That case only loses the new behaviour, so it is an acceptable miss. A test should check that a plain select of an indexed column returns rows in rowid order, and that a select with its own order by, or with a limit, runs as before.